The article editor (TfrmArticuloAE) is only tested for refusing a number box that holds words. Nothing checks that it refuses a date box holding an impossible day such as 31 February, or only part of a date. A bad date must not be saved silently or turned into a wrong value. When OK is pressed with such a date, the editor should report one error, stay open, and save correctly once the date is fixed. This should be covered next to the existing stock case.

Today editorRefusesATextThatIsNoNumber types "doce" into dbStockActual and presses btnOK. It expects exactly one error from prompts and expects the editor to stay visible. It then types "12", presses OK again, and checks that stockActual for article 2 reads "12". That covers number boxes only. Date boxes like dbFechaCosto can fail in their own ways. A well-formed day can be invalid, like 31022024, and a mask can be half filled, like 1202. Either could slip through as an empty or shifted date, or land as a null in the row. I want those refused the same way as the stock case.

Copying the test once per control would repeat the whole flow. I would rather turn it into a data-driven test. Its _data function supplies the control name, the wrong text, the right text, the column to read back and the stored value expected. The body fetches those columns, finds the QLineEdit by name, and runs the same type, OK, assert, retype, OK sequence. The lambda now captures by reference so it can use the fetched strings. The final query builds its SELECT from the column name. I'm using fixed column names only, so plain string formatting is fine in a test. Dates are typed as DDMMYYYY digits, which probably matches the mask. The stored value is expected back as ISO text ("2024-02-28", "2023-12-01").

The test must pin down four things for each row: exactly one error, the editor still open after the first OK, Editar returning true, and the exact stored value. If the date cases fail, the editor's date handling probably needs a look to make sure invalid or partial dates raise an error on OK instead of being accepted.